When the conformance check of XML verdicts hits the first document whose answer code is wrong, it stops there. None of the documents after it are judged. I want every document checked, with each mismatch reported on its own, so that a single wrong verdict doesn't hide the others.

Right now expectXmlVerdictsOfConformingParsers loops over the cases. For each one it sends the base64 document through ask and asserts with ASSERT_EQ that codeOf(answer) equals the expected code. A mismatch aborts the whole function. That matters more at the moment because the verdict is moving to a different parser, and several cases may change at once. I'd rather see all of them in one run than fix them one at a time.

Switching to EXPECT_EQ on its own isn't enough. Execution would fall through into the follow-up checks, the PIN-try count for refusals and whatever comes after for accepted documents, and those would pile noise on top of a verdict that is already wrong. So on a mismatch I call ADD_FAILURE. The message states the answered and expected codes, the case's ownRule if it has one, and the JSON answer. Then I continue to the next case. Cases whose code matches take exactly the path they take today. A test with two deliberately wrong expectations should report both failures.